Finished print jobs currently land directly in the user's temporary directory, where they mix with unrelated files and depend on TMPDIR. Jobs should go to a dedicated per-user jobs directory under the user's home. The port configuration should report that directory, so it shows where output actually goes.

Today the port's GetConfig fills szDirectory with the temporary directory plus a trailing slash. The spooler tests expect job files such as 00000001.pdf there, and they force a port failure by pointing TMPDIR at a missing directory. I want job output in a fixed per-user place, the jobs directory under the home, and the port config should report that path. In this test both GetConfig checks, the default read and the read after the description is set to "Empfang", should now expect the home path plus "/jobs/". The trailing slash stays, as before.

Other tests then change too. They should get the directory from the shared job-places lookup and not rebuild the path by hand. Because TMPDIR no longer matters, the way to make the port fail is to put a file where the job directory should be. That probably gives ERROR_BAD_PATHNAME instead of ERROR_PATH_NOT_FOUND, so the tests should pin that error down. The refusal test should check that the jobs directory is missing or empty.